Rhyme results for a comparative such as ярче, дольше or светлее still list the word's own "по" form (поярче, подольше, посветлее) as a rhyme. This happens under the default quality and under Quality=any. These are forms of the query word, not rhymes, so they should be left out. Real rhymes from other adjectives, such as пожарче, must stay in.

Right now collectOwnForms walks each lemma that matches the query form, asks _morphDict for formCount, and adds the text from buildFormText for every index to _ownForms. The dictionary keeps the "по" comparative only as a second copy of the base text, so the list gets ярче twice and never поярче. Later filtering therefore lets поярче through as a rhyme. The bare form texts can't fix this, because the prefix isn't stored there. The paradigm is what spells the comparative with по. So instead of the index loop, I build a DictLib::LemmaParadigm from the dictionary and the found form, iterate up to getSize(), and take form(k). I keep the non-empty check. The earlier continue conditions on the lemma and on the accent stay as they are.

A test should cover a few comparatives (ярче, дольше, светлее) under both the default search and Quality=any with MaxRhymesCount=0. It should assert that the own по-form is absent and that a real rhyme from another word, such as пожарче or побольше, is still listed. The second check makes sure the exclusion doesn't reach too far.